Today the command-line tool can exit with success even when its standard output could not be written, for example to a full disk or a closed pipe. A script reading the exit code then takes a lost result for a good one. The run should notice that its output failed, say so on standard error with the reason when one is known, and end with the tool's output-failure exit code, whatever the command itself came to.

At present RunQuellmarCli parses the arguments, runs the command and returns its code directly. Nothing checks stdout afterwards. Output goes through stdio, so it can sit in the buffer until exit, and a write error there is silently lost. The cure is to flush stdout once after the command and test both the fflush result and ferror. If either shows trouble, I print a message to stderr and return ExitCode::Output in place of the command's code.

I'd rather wrap the whole run than check after each print call. Every branch, including help and the unit list, returns through one place, so a single check covers all of them. To do that I move the existing body into a function in the anonymous namespace and keep RunQuellmarCli as a thin outer call. I set errno to zero before the flush so that a stale value is not reported. When errno stays zero (a sticky ferror left from an earlier write), the message drops the strerror suffix. The text is Portuguese, to match the tool's other messages. ExitCode::Output has to exist, which still needs a look. A test should run a command with stdout on a full device or closed pipe and check for that code and the message on stderr.